The hosted harness's effect transcript doesn't show system event log entries. When the library writes an entry to the system event log, the hosted platform records the effect, but the transcript never prints it, so tests cannot tell which events were logged. The transcript should show each entry's id, category, level and text, as JSON and as readable text.

Describe turns each hosted::Effect into a JSON line through a chain of if constexpr branches, and AsText renders those lines for people. The platform now has WriteSystemEvent, and HostedPlatform records it as a SystemEventWritten effect in the Effect variant. Describe has no branch for that alternative, so it would fall into the final else, which reads e.text. SystemEventWritten has no text member, only event, so that branch won't compile. I need a dedicated branch before the else. It emits type "system_event" with id, category, a level name and the text. The text is code-page-936 bytes like trace text, so it goes through Cp936ToUtf8 too.

I'm spelling the level as "error", "warning" or "information" rather than dumping the enum's raw number, so transcripts read naturally. Any value that isn't Error or Warning prints as information. AsText gets a matching case: "event log", then level, id and text. The category stays in the JSON only. A test should write one event at each level, with non-ASCII text, and check both renderings.